The USB watcher tests wait a fixed number of milliseconds, 50 in the settle helper and 100 in the updating-rescan test, and then assume the watcher has finished. That is guessing. On a slow or busy machine they can check too early and fail at random. They should wait until the watcher's work is actually done.

Right now `settle()` calls `sim::runFor(50)`, and `EventsWaitWhileUpdatingAndARescanCatchesUp` calls `sim::runFor(100)` after plugging a device. Both then check things like `modelLookups`. The watcher handles a plug on the USB worker and then posts results to the main thread, so a fixed wait can end before either side is finished. Raising the number would only make it less likely to fail and would slow the tests down. What I need is a real sign that the work is done.

I'll make `settle()` run `sim::runQueued(drainWorker)`, where `drainWorker` does a sync on `UsbMonitor::queue()` with an empty block. That should wait for the worker's jobs and for whatever they queued back on main. The call sits inside `ASSERT_TRUE`, so if things never go quiet the test fails, though the calling test still carries on after `settle()` returns. The updating test then uses `settle()` too. There, `modelLookups` staying 0 is only meaningful if the watcher has already handled the plug. The fixture probably still needs its own `drainWorker` helper like the one in the hotplug test.